When the reader has just read a phrase that also appears again much later in the script, for example one that also closes it, the follower jumps ahead to that later copy and the text runs on. Repeats behind the reader are already ignored in this way. Repeats ahead should be treated the same: the reader's current place should hold when the words fit there about as well.

At the end of `hear`, `searchFar` finds where the newest heard words fit outside the window. The move is vetoed by `fitsNear` only when `far.index < p`, meaning only when the far match lies behind the reader. A phrase that stands again far ahead therefore always wins if `searchFar` returns it, even when the reader has plainly just read it in the window. The backward case came from the script's ending, whose last phrase also appears earlier. The forward case mirrors it, so I want the same check in both directions. I will drop the `far.index < p` condition and rewrite the comment to name both cases.

Once the check runs for forward matches too, one risk needs care. The near alignment might find its best column at or beside the same spot `searchFar` found, for example at the window's edge. Counting that as "fits near" would block a genuine move to that spot. So in `fitsNear` I also require the near column's `position` to lie more than `2 * kRecent` from `far.index`. Only a true second occurrence then vetoes the move. The score test (`> far.score - kMatch`) stays as it is.

The test should place the reader at 42 and have them read the ten words of `longer` from index 30 followed by "after the break", which also stands far ahead. The position should stay at 42. The existing ending-repeat rows should still pass.